An upload can end up stuck in two ways. If the server refuses to complete a file because it lacks chunks we have recorded as sent, the push never gets past that refusal. And a file that was only touched, with the same size and bytes but a new modification time, apparently stops the upload as if it had changed. Both cases should recover when the content is really the same.

Today UploadFile sends whatever Missing() reports through uebertrage and then calls CompleteUpload once. Any refusal is returned as it is. A server that lost chunks, or claims to have lost them, names them in APIError::Missing. We ignore that and keep our Done list, so every later resume trusts the old Done and only asks for the completion again. I want to handle a refusal below 500 by taking only the named in-range chunks out of Done and saving the state, because otherwise the next run repeats the same dead end. Then I send them again. I allow this only once per call, so a server that keeps refusing cannot loop us forever; the second refusal is returned with Done already shrunk. A refusal that names none of our chunks is returned unchanged.

For the touched file I add a distinct error, DateiBeruehrt, which endgueltig treats as final so it is not retried. The sending step then hashes the file again with the same measurement used during preparation. If size and checksum match the push, the file's Identity is updated and sending goes on. Any mismatch becomes the usual "changed" error. I move this into a private sendeFehlende so the completion loop can call it twice. Tests should cover three things: a refusal naming lost chunks, which are resent and the state is saved; a second refusal, which is returned; and a touched but unchanged file compared with one whose bytes really changed.